When a deep image (more than 8 bits per sample) is opened, the window shows only an 8-bit picture of it. The pointer read-out gives just x and y. Users measuring such images need the file's own sample values under the pointer and the image's depth. An 8-bit image should look as it does today.

The platform interface declares kStatusPanels as 4. Panels 0 and 1 hold the pointer's x and y, panel 2 holds the editor's hint, and panel 3 (kRunPanel) holds the last run's report. None of these can carry a deep image's sample values without fighting the hint or the run summary. Those two already have their own rules for giving way and being cut. So I am adding a fifth panel, kValuePanel at index 4, rather than packing the value into the coordinate panels. The value can then be cleared on its own when an image opens, and the Qt window can hide that panel while its text is empty. That means an 8-bit image costs no room.

Raising kStatusPanels grows every array sized by it: the scripted test platform, QtPlatform's cached status strings, and MainWindow's panel labels each get a fifth entry. I will also document panel 4 next to SetStatusText. Tests should check three things: moving the pointer over a deep image sets panel 4 to the samples and the depth; outside the image the panel shows only the depth; and opening an image clears the panel.